The inline evaluation program (the tape) is only checked against the blocks' own Compute on a few hand-built charts with ordinary numbers. The tape and the blocks can still disagree when values are awkward: NaNs of either sign and with different payloads (including a signalling one), infinities, signed zeros, denormals and the ends of the double range. In that case the tape must pick the same NaN the blocks do. Histories must be identical whether or not the tape is used, so we want broad, reproducible coverage of randomly wired charts with such values.

The Tape tests build specific charts and hand them to ExpectSameRuns, which probably runs each chart with and without the tape and compares the histories exactly. Those charts use tame parameters, so they never exercise how a NaN spreads through a sum or a product. The blocks now do their arithmetic through kintra::Add and kintra::Mul so that the surviving NaN is fixed. The tape first tries a block with plain operations and redoes only a NaN result with the ordered ones. That split is exactly where a divergence could hide: a block whose operands are ordered differently, or a path through the tape that skips the redo.

Writing hand-made cases for every block type against every NaN combination would be long and would still miss interactions through integrators, feedback and the clock's step control. A seeded random generator covers the space far more cheaply. Because std::mt19937 is seeded per chart and the build lambda re-seeds on every call, both runs inside ExpectSameRuns get the identical chart. A failure is reproducible from the seed, which SCOPED_TRACE reports. I stop at the first failing seed so one real mismatch does not produce thousands of messages.

For the awkward values I keep a small table. It holds quiet NaNs of both signs, two with distinct payloads, the signalling pattern 0x7FF0000000000001, ±infinity, ±0, ±max, the smallest normal, denorm_min, -1e-300, 1e300 and a few plain numbers. std::bit_cast turns the NaN bit patterns into doubles. Each chart picks an awkwardness probability of 0, 0.1 or 0.4, so some charts stay clean and test ordinary numerics while others are saturated with special values.

The chart starts from the clock and the two companion blocks, then adds one to three constants, sometimes a SineWave, and one to three integrators. It then adds 2 to 14 blocks drawn from a type list. The list repeats Sum, Multiply, Gain and Modulo to weight the inline paths, and includes Divide, Negate, Power, SquareRoot, Absolute, Integer, Offset, Sine, LogE, BackLash, Delay and Decay. It also includes Relay and Limiter, which I need type codes for (61607 and 61619) and which probably compute for themselves rather than inline. Required inputs are always wired. Optional inputs are left empty 30% of the time. Sources are only earlier blocks, so the algebraic part stays acyclic. The only feedback is a 5% chance that a block reads itself, plus the integrators, whose inputs are wired last from the whole pool.

I also vary the clock. Its tolerance is 1e-3 or 1e-7, the interval is 0.1 and the end is 0.1 times one to four. IntStyle switches between the two integrator pairs. MaxSteps is 300, so NaN- or infinity-driven step rejection cannot run away and 3000 charts stay affordable. Edge cases I care about include Modulo with a zero divisor, Divide with a NaN denominator, and Power and SquareRoot of negative bases. Signed zero also matters, since it must not flip between the two paths.

The test should pin that every seed from 1 to 3000 gives identical histories with and without the tape, bit for bit, NaN payloads included. It relies on the blocks' Compute and EvaluateDerivatives using the ordered operations. If a seed fails, that seed becomes the starting point for a focused regression test.